The program's tool-window factory can build the tally sheet, activations and park-and-peak spots windows, but it cannot build a SOTA history window or an admin sheet window. Those windows exist elsewhere in the program and need the factory so the main window can open them. The admin sheet should start with no commands, and other areas will add their commands to it later.

ProgramToolWindowMaker now builds each tool window by constructing the concrete class with mainConnection() and the owner widget, returning it through its interface type. Examples are TTallySheet and TActivations as ITallySheetWindow and IActivationsWindow. The factory interface probably now declares makeSOTAHistory and makeAdminSheet, so the program-side maker has to implement both. Otherwise it won't compile, and the windows can't be opened.

makeSOTAHistory follows the same pattern as the rest, using TSOTAHistory from conversion/ui/SOTAHistory.h. The admin sheet is different: TAdminSheet takes an AdminSheetCommands collection as a third argument. For now I pass an empty, default-constructed one and move it in. I also leave a comment saying that the park list, directory synchronisations and shared files will add their commands here later. I don't invent placeholder commands. A test should check that each method returns a non-null window parented to the given owner. It should also check that the admin sheet comes up cleanly with an empty command set. I still need to confirm that TAdminSheet handles zero commands without trouble.